When the user dictionary store on disk is damaged or cannot be opened, the user dictionary editor stays silent. Loading the dictionary or saving without loading gives no hint that the stored words were not read. When a save fails, the box only says to contact the maker and gives nothing about the cause. The editor should tell the user whatever the store reports, on load and on save, including where a damaged file was set aside. On a failed save, that report belongs in the same box as the failure message. Users can then see that their words are at risk and act on it.

Today `storedWords()` opens a `UserDict`, loads `wordsTable`, splits it into lines, adds the lines from the user word file and removes duplicates. Whatever the store knew about its own health is lost when the scoped `UserDict` goes away. `loadUserDict()` and `save()` both rely on it. `save()` opens its own `UserDict` for the write and looks only at the boolean. The failure box is a fixed string plus `makerAddress`. So a store that did not open, or that was set aside as damaged, shows up as an empty list or a bare "unable to save". The store already exposes `errorString()`, and the find-and-replace dialog now reads it from `History` the same way. The user dictionary editor should match that.

I'll give `storedWords` an out-parameter for the problem text and fill it from `store.errorString()` while the store is still in scope. I considered having `storedWords` pop the box itself. But `save()` needs the text gathered with the save-side report and not shown on its own. The caller decides how it is shown. In `loadUserDict()` a non-empty problem gets an information box with `boxTitle()` before the words go into the right-hand list.

In `save()` there are two possible reports: one from reading the store when the dictionary was never loaded, and one from the write. A store that failed to open for the read will very likely say the same thing when the write fails. So I collect both into a list, call `removeDuplicates`, and join the parts with blank lines. On failure the details go after the existing text, which stays unchanged, typo and address included, so the first box still starts as before. On success a separate box shows the details before "User Dictionary updated successfully!". The user word file is still removed only on a successful save.

Tests need updating. The failed-save test should expect exactly one box that starts with the old text followed by a blank line and contains the store's path. A new data-driven test should cover a sound store and a non-database file, both on the load path and on the save-without-load path. It should check the number of boxes: one extra only when damaged, plus the success box when saving. It should also check that exactly one `usrdic.damaged-*` copy exists when the store was damaged, and that the first box names it.